Note writes in the notes service are timed in a way we cannot control. The write queue counts a write as failed after a fixed 30-second deadline, but the request itself may still be out. Only the tree fetch and the rename requests carry a time limit at all. Reading a note's content, creating a note and saving a note have none. This makes outcomes guesswork and hard to test.

Every notes request should be abortable once its limit passes, measured on a clock the caller supplies and tests can drive. The queue can then settle results by reading the service rather than assuming them.

Separately, creating a conversation should never be sent twice when a connection breaks.

Today `fetchNotesTree` and `renameNote` take an optional `std::chrono::milliseconds` limit, which they hand to `exchange` as `.limit`. `fetchNoteContent`, `createNewNote` and `saveNoteFile` take nothing, so their requests run without any bound of their own. The write queue makes up for this with `QDeadlineTimer`, a static `answerLimit` of 30000 ms, and a machinery of "unheard" saves, `overtaken` flags and repair writes. That machinery guesses which text the service ended up with after a save went quiet. The guessing is the real problem: a save counted as failed may still land, and the queue then has to rewrite to undo it.

What I want is for every notes request to be aborted by `exchange` once its limit has passed, counted from when it went out. The queue can then treat a lost or late answer as unknown and read the note or the tree to settle it. For that, all five notes operations need the same time source. A bare duration is not enough: the queue and the tests need to drive time themselves. So instead of a duration I pass a `Clock *`, with `nullptr` meaning `Clock::forRequests()`. The header says as much and defaults each parameter to `nullptr`, so callers that do not care stay unchanged. The limit's length then lives with the clock or with `exchange`, not in each call site. I prefer this to adding a limit parameter to the three operations that lack one. That route would leave the queue with its own timers next to the request timers, and two clocks that can disagree about whether a write is late.

`putNote` serves both create and save, so it gains the clock parameter and passes it on as `{.clock = clock}`. `createNewNote` and `saveNoteFile` just forward theirs. `renameNote` keeps `.sendOnce = true` alongside the clock, since a rename must still never go out twice. The header comment about a limit losing a late answer no longer fits and should go; the sent-once note stays.

While in this file, `createNewConversation` should also get `{.sendOnce = true}`. It is not idempotent either, and a silent resend after a broken connection would leave the user with two conversations. It gets no clock, because it is not a notes operation.

Elsewhere, `exchange`'s options struct probably has to trade `limit` for a `clock` field, and I still need to check how it aborts against that clock and how `Clock::forRequests()` is defined. The write queue loses `answerLimit`, its deadlines and the repair kind. It gains a checking state that reads the service before a write goes out when earlier outcomes are unknown, and end results that carry the held text and whether the outcome is known. Any test that shortened `answerLimit` has to drive a clock instead.

Tests should pin down the following:
- With a controllable clock, each notes request is aborted once the clock passes its limit, and not before.
- Passing no clock still bounds requests by the default.
- A rename and a conversation creation are each sent exactly once when the connection breaks.
- The queue, given an aborted save, reads the note rather than reporting a failure or writing again blindly.